A screen reader user hears nothing after a spin. The draw, whether it matched, the wins and the money left only change silently on screen. Entering a number or an amount, and pressing Reset, are silent too, and the game-over message is never spoken. A player who cannot see the window has to hunt through the labels after every action. What is wanted: when a screen reader is listening, the game speaks each result in one short sentence, and says the game-over message once, when it first appears. When no screen reader is running, nothing should be worded or sent.

Today Game::spin draws a number and writes the result into captions: Label1, the spin and win counters, the percentage, the money left, and lblGameOver when Amount drops to zero or below. enterNumber and enterAmount store the value, update their boxes and return. reset clears the boxes and hides the game-over label. None of this reaches an assistive technology as an event. A screen reader user only learns the outcome by moving to each label in turn.

I plan to give GameView a way to report whether anyone is listening and a way to announce a sentence. Game then builds the text itself, so the wording stays testable against the fake window. The alternative is to make each label a live region. Then a spin would fire a burst of separate updates in no fixed order. I'd rather send one sentence per action, with the drawn number first, because the next spin may interrupt the rest. On a match the sentence adds the win and the win count. It always ends with the money left, or with the game-over message after it. Every sentence is guarded by isHeard(), so a player without a screen reader pays nothing for formatting.

The game-over message needs care. The existing code keeps re-showing it on every spin while Amount stays at or below zero, and play goes on. Repeating the message aloud each time would be noise. So I track m_gameOverShowing and append the message only on the spin where it first appears. Reset clears that flag, so running out again after a Reset announces it again. A later match does not clear it, because the message stays on screen. I'll move the message text into a shared constant so the caption and the announcement cannot drift apart. A refused entry announces nothing, since the warning is read instead. Reset says that the counters and boxes are cleared while the number and money are kept.

On the window side, I need an announcer object that is accessible as a Notification. It is not a visible control, so the window tests that walk the direct child widgets should go through a controlsOf helper instead, probably one that skips the announcer. While I'm there, the buttons' Press action should click at once rather than through Qt's delayed click, so that a voice-control or switch press shows its result immediately. I still need to check how the real view implements isHeard.

The tests should pin the exact sentences. They cover a miss, a match with wins and money, and a run that crosses zero where game over is said once and then not repeated by the next spin or by a later match. They also cover entry announcements, no announcement for a refused amount, the Reset sentence, game over heard again after a Reset, and an empty announcement list when the fake view reports nobody listening.